Several image-format modules each carry their own small helper that owns a stdio file handle and closes it on exit. This file has one, called FileCloser, and the WebP, PNG and GIF code have near-identical copies. The copies differ slightly: some report close errors and some do not. The GIF writer also closes some handles by hand. We want one shared owning file handle, used the same way everywhere. Opening, releasing and close-error reporting should then behave alike across formats and be maintained in one place.

In this file, FileCloser is a bare struct holding a FILE* that it fcloses in its destructor. Writer::Run opens the output with _wfopen into it and copies the pointer into file_. To check for close errors, it nulls out.file and calls fclose itself. LoadFrame uses the same struct for reading and passes in.file to png_init_io. The other modules each define their own class (WebpFile, two versions of StdioFile), and they disagree: some Close() calls return fclose's int and the GIF one has no Close. There is no good reason for the duplication.

I'll switch everything to the shared ScopedFile from base/ScopedFile.h. Its call sites here and in the other modules suggest a path-and-mode constructor, a default constructor plus Open, explicit bool, Get(), and a Close() that returns true on success. It probably also tolerates a handle that is already closed, so a later destructor does not close twice. That needs a look in the header. Adopting it removes the hand-off trick in Writer::Run: I can call out.Close() directly, and the "fclose != 0" test becomes "!Close()". Note the flipped sense. LoadFrame's handle can be const, because it only reads through Get().

Behaviour should not change. The fflush/ferror check still runs before close. file_ is still cleared afterwards. Early returns and libpng error exits still close through the destructor. The other modules need the same swap, including GIF's pageFile member. Tests should cover two cases. A write whose close fails must still yield NR_FILE_ERROR. A failed open must return NR_FILE_OPEN_WRITE for writes, and for reads LoadFrame must return 1.